The JTAG client library is loaded from whatever folder QBV_JTAG_CLIENT_DIR or the vendor tool chain names, without asking who may write to it. A library in a folder others can change, or under a tool chain folder others can change, should not be loaded. When loading is refused or fails, the message should say where it looked, what named that folder, and why it was not used.

Today `loadClientLibrary` takes a `std::string&`. It fills it from `clientFolder()`, returns the cached functions when that path matches `loadedFrom`, and otherwise loads by full path. An empty folder only ends in null. Nothing checks ownership or write access, and the caller only gets a bare path back, so it cannot say whether the folder came from the variable or the tool chain, or what was wrong with it. I'll widen that out-parameter to a `ClientFolder` with the path, what named it (either "QBV_JTAG_CLIENT_DIR" or the tool chain's source from `toolchainWords()`), and the reason from `platform::folderDistrust`. Each caller of the old string signature still needs a look so it can report these parts.

For the tool chain I check the install folder first and then the client folder under it, because whoever can write the install folder can swap out the client folder. The first folder that is not trusted becomes the reported path. The distrust check runs before the `loadedFrom` cache check, so a folder that was loaded earlier is refused once it stops being trusted. The library itself stays loaded for the life of the process. Tests should pin down the message for each case: an empty named folder, a relative path, no folder named, a folder given to another owner, a tool chain folder others can write to, and a client without `get_error`.